Start-up builds the main window in two halves, pushes the window to the X server early, and installs a custom frame style first. All of this only to show the window a bit sooner behind the splash. It complicates the window class, ties the desktop helpers to X11 and fontconfig, and tests bring the window up differently from the real program. Start-up should simply build the whole window and show it.

Right now Main calls InstallFrameStyle and then constructs MainWindow with Parts::FirstShown, which leaves out the HTML and key table lists, the key categories and both search frames. It shows the window, calls FlushToDisplay to send the map request over xcb, and only then calls CreateRemainingParts. The constructor also skips ConnectFastSearch unless it gets Parts::All. That gives two paths through the window's construction. Only one of them, the start-up path, runs with the deferred parts, and the test helper never takes it. I'll drop the Parts enum and the deferred creation. Main will construct the window whole and then restore its placement, show it, load settings and build the tables in the same order as before. I'll also remove the frame style include and call.

FlushToDisplay and ReadFontConfigurationAhead then lose their reason to exist, and so do the xcb and fontconfig includes in the desktop code. The header declarations and the build's link settings probably need a look too. BuildShownWindow should go through Main itself, using a QTemporaryDir held by a QObject parented to the window so that default settings get written there. It should then clear lvASCII's selection. A test should pin down that the window comes up shown on the ASCII table with all three tables built and fast search connected.